The OpenGL test main does all of its own GL process preparation inline. It pins Mesa's driver, sets the default GL format, checks QT_QPA_PLATFORM and DISPLAY, and probes for a context. Other GL test entry points, or tests that spawn helper processes, need the same setup and the same fail-never-skip checks. That logic should live in one shared place so every GL test process behaves the same way.

Today main(), after the list_tests early return, does several things in order. It dlopens swrast_dri.so with RTLD_NODELETE so leak reports can name Mesa frames. It calls platform::ui::setDefaultGlFormat(), and it defaults QT_QPA_PLATFORM to xcb. It fails with a message when the platform is offscreen or DISPLAY is empty. Then it builds the QApplication and fails if a probe QOpenGLContext cannot be created. Any other GL test binary would have to copy all of this, and the copies would drift. I'll move the pre-QApplication part into a shared testsupport helper, prepareGlTestProcess(), which returns false on failure. The post-QApplication probe goes into glContextAvailable(), declared in gl_test_process.h.

I keep the two calls separate because the ordering matters. The format, the env vars and the dlopen must all come before QApplication exists. The context probe needs a live QGuiApplication. The helpers should still print the same stderr messages so failures stay explained, since main now just returns 1. The list_tests path must still skip all GL setup. This file's includes shrink to gl_test_process.h, QApplication and gtest. The new header and source have to be added to the test support build target. A check should confirm that running without DISPLAY, or with QT_QPA_PLATFORM=offscreen, still exits with 1 rather than skipping.